Shift+Tab currently produces the same key code as a plain Tab, 9, so anything that tells the two apart cannot. Shift+Tab should produce the Tab key's code with the Shift value (196617). Posting that code back should give a Shift+Tab press that Qt widgets treat as "move focus backward", so keys round-trip both ways.

In the branch of KeyCodeFromQt for presses without Ctrl or Alt, both Qt::Key_Tab and Qt::Key_Backtab return 9, and the Shift modifier is never read there. Qt usually reports Shift+Tab as Key_Backtab, so the shift is lost entirely. I'll read Shift in that branch. Key_Backtab always maps to the new kKeyShiftTab (kKeyShift + kKeyVirtual + 0x09). Key_Tab maps to kKeyShiftTab only when Shift is held, and to 9 otherwise. That covers platforms that deliver Key_Tab together with ShiftModifier. I'm keeping it in this early branch rather than letting it fall through to the generic virtual-key path, because that path's handling of Backtab probably gives no sensible code. Ctrl/Alt+Tab still skip this branch, as before.

The reverse direction matters too. NativeKeyFromCode decodes 196617 into Shift plus whatever QtKeyOfVirtual returns for 0x09, presumably Key_Tab. Qt widgets move focus backward on Key_Backtab, so when Shift is set I'll rewrite Key_Tab to Key_Backtab. kKeyShiftTab needs a place in the header next to the other named codes. The tests should pin plain Tab to 9 and Key_Backtab with Shift to 196617. They should also check that codes 9 and 196617 survive the round trip through NativeKeyFromCode and back.